The GTK dialog helper code is laid out inconsistently with the rest of the project's style. Some if and while statements put their body on the same line as the condition, for example the delete-event hookup in NewDialogWindow, the mask unref in SetDialogPicture, the event drain in CloseDialog and the early return in SelectedRow. One long call also wraps at an odd point. I'd like this file, and the related splash, question-dialog and test sources, to read in one uniform layout, with no change in behaviour, so that reviews and later diffs stay focused on real changes.

The dialog helpers in this file work correctly. NewDialogWindow connects commonDeleteEvent only when nestedLoop is set. SetDialogPicture unrefs the mask only when it exists. CloseDialog destroys the window and then pumps gtk_main_iteration_do(FALSE) while events are pending. SelectedRow returns -1 when nothing is selected. The problem is only layout. Each of these guards or loops is written as a single line, and the gtk_tree_view_insert_column_with_attributes call in NewTextList breaks its arguments between "text" and 0. That differs from what the project's formatter settings now seem to want: bodies of if and while always on their own line, and argument lists packed up to the column limit before wrapping.

I could add braces, or invert conditions to tidy things up. But the files that change alongside this one follow one pattern: the single-statement body moves to the next line with no braces added, and wrapped calls are re-packed. Staying with that keeps the whole tree consistent. It also keeps the change a pure whitespace reflow, which is easy to check by ignoring whitespace. Adding braces here and nowhere else would break that consistency. In NewTextList I keep the same arguments in the same order, "text", 0 and the nullptr terminator, and only move the break so that 0 stays on the first line.

The edge cases are about not changing meaning. Every guard still governs exactly one statement, so moving the body down leaves control flow as it is. That holds for the conditional signal hookup, the conditional unref, the pending-events loop and the early return. The varargs list of the tree-view call must keep its trailing nullptr. The companion sources get the same treatment, in the splash and start-up code, the question-dialog runner with some of its switch cases split onto two lines, and the GTK test fixtures. One test has a trailing comment that only gets re-aligned.

No new test is needed. The existing dialog and program tests should pass unchanged, and they probably skip without an X display as before. What matters is that a build shows no behavioural difference and that running the formatter again produces no further changes.